When several connections open the same brand-new SQLite database file at the same moment, one of them can fail straight away. It reports a storage conflict while switching the file to WAL journaling, even though a busy timeout is configured and the other connection would finish within milliseconds. Concurrent opens of a fresh file should succeed. A failure should come only if the conflict lasts longer than the configured busy timeout.

Today the constructor sets `sqlite3_busy_timeout` from `options.BusyTimeout` and then calls `Configure()`. That runs `PRAGMA journal_mode=WAL` once through `Query`, checks that the mode reported back is "wal", and then sets synchronous and foreign_keys. Switching a new file to WAL needs exclusive access. When two connections race on it, SQLite returns "locked" immediately instead of calling the busy handler, because waiting could deadlock the pair. So the busy timeout gives no protection here, and the resulting `EStorageConflict` escapes from the constructor, which closes the handle and rethrows.

I'll pass the busy timeout into `Configure` and wrap only the journal-mode pragma in a retry loop. The loop catches `EStorageConflict`, sleeps briefly (5 ms), and tries again until a steady_clock deadline derived from the timeout. After the deadline it rethrows the original conflict. Other errors propagate as before. I'm not retrying the whole of `Configure`, since the later pragmas are handled by the normal busy handler. The "wal" check stays in place, and the existing catch-and-close in the constructor still covers a final failure. A zero timeout means one attempt and then the rethrow. I need to include `<chrono>` and `<thread>`. A test should open many connections to the same fresh path from parallel threads and assert that every one of them ends up in WAL mode without throwing.